The command-line tool shows engine failures as raw text, and one of those texts comes in Chinese. A watermark image that cannot be used is reported once per document, so one bad stamp floods a batch. Reports should be plain English naming the file and cause, with the stamp reported once.

Today ConsoleProcess only has OnError, so it prints whatever message the engine builds. The engine's own unreadable-picture text is in Chinese, which the GUI already has to patch in its log. The engine is gaining a coded path for callbacks that also derive from IProcessEx. That path gives a code, the file the failure concerns, the library's reason and the fallback message. An unusable watermark image is now reported, once a document, instead of being dropped silently. I'll implement OnErrorCode in ConsoleProcess. It words FOLIMO_ERROR_INPUT, FOLIMO_ERROR_WATERMARK_IMAGE and FOLIMO_ERROR_OUTPUT in English around the subject and reason, then routes the result through the existing OnError so output and return values stay consistent. Anything else falls back to the engine's message.

The engine's "once a document" is still too often for a batch of many documents. So I'll keep a set of watermark paths already reported across the whole run, watermarksTold_, and return 1 silently on a repeat. A null subject or reason becomes an empty string. Since the function is noexcept and builds strings, any exception falls back to OnError(message). The class probably needs IProcessEx in its bases and an OnDocumentEnd too; that still needs a look. A test should pin down that a missing stamp is reported exactly once over several documents, and that input and output failures carry the file name.